The viewer only ever shows the first frame of the first received image. There is no way to look at the other images of a retrieval, or at the other frames of a multi-frame image. Decoding also happens synchronously on the GUI thread during paint, so a large image stalls the window. The operator needs to page through images and frames with the mouse wheel and the keyboard, and to play a multi-frame image at its recorded rate. A caption should say which image and frame are on screen. Decoding must not block the UI.

Today `firstFrame()` decides what is on screen. It takes `images_.all().front()`, calls `renderFirstFrame` when the image pointer or the collection generation has changed, and caches the result in `rendered`. Both `ShownText()` and `paintEvent` call it. Rendering is therefore lazy, but it runs inline on the GUI thread, and the only thing it can ever reach is image 1, frame 1. The widget also takes no focus and handles no key or wheel input. Nothing sits underneath that could be "browsing": the missing feature is structural.

I'll replace the single cache with an explicit position made of generation, image and frame. A `Position` struct with defaulted equality lets me compare where the operator is (`current`), what is on screen (`shownAt`) and what the worker is producing (`decoding`). Before anything has been followed, `position()` reports 1/1 for a fresh generation and 0/0 when the collection is empty. `followCollection()` brings `current` up to date. If the generation has changed, it drops the cached source and stops playback, so a Clear starts over at 1/1.

For decoding I'll copy the current image's pixels into a `FrameSource` held by a shared_ptr. I'll run `source->render(frame)` through QtConcurrent and watch the result with a QFutureWatcher. The lambda holds its own share of the source, so a Clear during a decode doesn't free the memory it is reading. I'm running only one decode at a time and letting the latest position win. This is simpler than cancelling futures, and it behaves well under fast wheel spinning. When a decode finishes, `frameDecoded` installs the result only if the generation still matches and the screen isn't already showing the current position. Then it calls `requestFrame()` again in case the operator moved on in the meantime. The old picture stays until its replacement is ready, so paging never flashes black. If building the source throws, I record the failure text "Das Bild kann nicht angezeigt werden." as the shown frame for that position, the same text as before.

Input works like this. The arrow keys step images: Left/Up go back, Right/Down go forward. Page Up/Down step frames. Space toggles playback. The wheel accumulates `angleDelta` in `wheelRest` and pages once per 120 units, so touchpads don't over-page. Wheel towards the operator goes forward, hence the negated steps. Shift+wheel pages frames, and I fall back to `angle.x()` because some platforms turn Shift+wheel into horizontal scrolling. Both steps clamp at the ends. Stepping to another image resets the frame to 1 and stops playback. `Qt::WheelFocus` lets a click or a wheel turn give the keys focus right away. Playback uses a QTimer whose interval is `1000 / framesPerSecond`, with a minimum of 1 ms, and it wraps from the last frame back to the first. If decoding is slower than the rate, frames get skipped rather than the loop slowing down, because only the latest position is decoded.

The caption reads "Bild i / n · Frame f / m" in the lower left corner, in Tahoma 8 on a translucent dark band, and it is hidden while progress is being shown. I'm exposing `CaptionArea()`, `CurrentImage()`, `CurrentFrame()`, `IsPlaying()` and `IsCurrentFrameShown()` so tests can observe the state without scraping pixels. `ShownText()` now returns the failure only when the shown frame belongs to the current generation.

Because rendering is now asynchronous, callers that relied on `ShownText()` rendering synchronously need to change. The fuzz harness needs to wait through a helper that probably polls `IsCurrentFrameShown()` while processing events. The Tab-order test in the main window may also need more room, since the focus chain now includes the viewer. Tests should pin down the following: clamping at both ends, a frame reset on image change, wheel accumulation below one notch, Shift+wheel paging frames, playback wrapping and stopping when the image changes, a Clear returning to 1/1, a stale decode never overwriting the current picture, and the exact caption text.